The plug-in import tests repeat the same expensive setup: each test loads the CSV points plug-in from scratch just to run one more import. Two tests in this file both import through format 16. I want them folded into one test that imports a good file and then a faulty one. The suite should do less setup work while still checking exactly the same behaviour.

Right now there are two TEST_F cases, and each calls UsePlugins with csv_points.so. The first imports site.csv through format 16 and checks that ImportSettings records selection 16 and the file name. The second writes bad.csv and imports it through 16. It then expects the protocol to name "1.5x", "1e40" and "point without a name" together with the file, and expects Points() to hold exactly the A, B and C rows. The second case loads the plug-in again only to do a second import, so I'll append its body to the first case and give that case a name that covers both halves. The other plug-in tests are being merged in the same way.

The catch is leftover state from the first import. The points from site.csv would spoil the exact Points() comparison, so I clear project.data().points first. The dialog frame's end_code probably still holds the result of the first run, so I reset it before calling ImportThrough again. Old protocol lines don't need clearing, because every ProtocolHas check also looks for "bad.csv". The profile values are only checked before the second import, so it doesn't matter if that import overwrites them. The merged test must still pin the three named faults with the file name and the exact list of surviving points. I'll keep the comments brief: faults are named with their file and line, and nothing else is lost.